When haojian-cli replaces a file, some things happen silently that the user should learn about. A hidden ".haojian-XXXXXX" leftover from an earlier, ended run may be cleaned out of the target's folder. The new file may also fail to keep the old file's owner or group, because only a privileged process can set those. The write still succeeds, so these need to surface as warnings and not as errors.

Today a StagedFile either writes the result and replaces the target on Commit, or fails with an error. It has no way to report something that happened along the way without aborting. Two events fit that gap. One is removing a stale hidden ".haojian-XXXXXX" file from a previous run. The other is being unable to give the replacement the original's owner or group when we are unprivileged. Throwing would lose a good result, and logging from inside the file-system layer would tie it to output it shouldn't know about. So I'd have the staged file collect plain notices, each with a kind and a path, and let the caller drain them.

A virtual TakeNotices with an empty default keeps existing StagedFile implementations compiling. Notices can arise when the file is prepared as well as at Commit, so taking them clears what was gathered and a second call won't repeat them. The leftover notice carries the leftover's path. Owner and group notices carry the target. Owner and group stay separate kinds, since either may fail alone. Implementations and callers still need a look so they fill and print these. Tests should check that each kind appears once with the right path and that an ordinary replace yields none.